On the refund (返納) circulation page, the request sentence "上記のとおり返納方お取り計らい下さい。" is printed in the middle of the form, right after the summary field and before the date and refund-detail fields. It should instead close the page, just above the organisation name and the addressee line to the executive chairman, as the paper form does.

Today the refund branch of circulationPages draws a rule and a single note carrying the request sentence straight after the 摘　　要 field. It then emits the date, the four blank refund fields (返納理由, 返納人, 既支払月日, 既支出番号) and 書記長. It ends with a notes block of the organisation name and the 執行委員長 addressee. The request sentence is therefore cut off from the addressee it speaks to, and the rule splits the field grid halfway down.

I plan to move the rule and the sentence to the end. The sentence becomes the first entry of the final notes block, followed by the organisation and addressee lines. I could leave a separate note call just before notes, but one block keeps the three lines together in one closing paragraph, and I expect sheet.notes to keep them grouped. The fields and their order otherwise stay the same. The income-report branch is not touched. A test should check that the rule and the three closing lines come after 書記長, in that order.